When a synchronization writes merged rows into a shopping list, the change log's triggers must not record those writes, since the log should be empty afterwards. But if another tool has put its own trigger on ShoppingLists, that trigger still has to see every write. The log must also stay usable, so the next ordinary edit is logged and found by the change log.

Right now `ChangeLog::read` returns nothing unless the stored generation equals the one the caller expects. That fits a normal run. But when the synchronization has just written through the table itself, it needs to read back or clear whatever the log caught without knowing a generation. So I am letting a special `kAnyGeneration` value accept any generation that is present. A missing generation, or a log that is not in place, still yields nullopt as before.

Only the log's own triggers can safely be bypassed, so I need to know whether anything else is attached to ShoppingLists. `onlyLogTriggers` collects the names of the trigger entries in `logObjects()`, those whose SQL starts with CREATE TRIGGER. It then scans main.sqlite_master for triggers on the table. The match is COLLATE NOCASE because SQLite table names are case-insensitive, and any unknown name returns false. When that happens, the caller probably has to write rows so the foreign trigger fires, perhaps through the new one-by-one writer, and that still needs checking.

The test should run both with and without a foreign audit trigger. It should check that the audit table gets the row only in the foreign case, that SyncChangedIds is empty on both sides, and that the next PC edit is synchronized by change log.